On sshfs, a walk of a folder comes back empty when file-system probing has already listed that folder. Probing should leave the folder's listing intact for the walk that follows, so that results on SFTP-backed mounts match those on local file systems.

Right now probeFileSystem calls listFolder directly on the caller's `folder` descriptor to find stale probe folders and remove them. Over SFTP, a directory descriptor's listing can be read only once. When the walk later lists the same `folder` through that descriptor, it gets nothing back. listedAsMade already works around this by opening a fresh descriptor with Folder::openChild(folder, ".", error) before listing. Its comment talks about sshfs repeating the listing after a rewind, which does not match what I now understand, so I will reword it to say that a listing can be read only once.

I will use the same approach in the probe: open "." as its own descriptor, list from that, and skip the cleanup if it is not valid. Stale-folder cleanup is best effort, so quietly skipping it is fine. removeProbeFolder still acts relative to `folder`, which does not change. The fstat on `folder` runs before this and stays the same. A test on sshfs, or on some mock that allows one listing read per descriptor, should confirm that the walk still sees every entry after probing.